The account connection only shows the "Contactando al servidor de CFDI..." status window, and the pushed message from the service, when the document-run part has registered its hooks. A build or test without that part connects silently and drops the service's message. Both windows belong to the account connection, not to document runs. They should appear whenever the connection runs, without anyone first providing the run operations. Callers and tests should not have to wire them up for messages to reach the user.

Today `provideOperations` in `cfdi::run` registers `ShowPushedMessage`, `ShowStatusWindow`, `UnloadStatusWindow` and `ConvertHtmlToPdf` as operations. It also sets `hostServices().showProcessStep` and calls `wireNeighbours()`. The account settings reach the windows only through `runOperation`, and they guard the status window with `hasOperation`. So when the run side is absent, the window and the message do nothing. The pushed-message tests have to call `cfdi::run::provideOperations()` just to see the form. The cause is that the status and message windows live in the run folder, and the account code sits below it.

I'll move both windows up to the `cfdi` level and have the account code call `cfdi::showStatusWindow`, `unloadStatusWindow` and `showPushedMessage` directly. The run file then stops registering those hooks. I could keep the hooks and always register them, but that still ties the windows to an init order for no benefit. The account code's own helper, also called `showPushedMessage`, would clash with the moved function, so I'll rename it to `showMessageOfTheAnswer`.

`showProcessStep`, `ConvertHtmlToPdf` and `wireNeighbours` leave this file too, and their wiring has to live somewhere else. I still need to check every caller of the "ConvertHtmlToPdf" name and every user of `showProcessStep` so nothing ends up unwired. I'll drop the includes that are now unused.

Tests should pin down three things. The message form receives the id, title, body and options without `provideOperations` being called. The status window is visible with that caption while the service is asked. It stays loaded on success and is unloaded both on a cancelled run and on an empty answer.